Tree lookups spend time taking and dropping a shared page handle for every node they visit, even when they only look at the page briefly. Lookups should be able to inspect cached pages without that cost, so that seeks through the page tree get faster.

Today PageFile::Read hands back a PagePtr by value. When the page is cached, that means taking a share of it, and the caller later drops that share. A descent through the tree only inspects each node for a moment, so that reference counting is pure overhead on every step. I want a reading path that returns a const reference instead. When the cache holds the page, the reference points straight at the cache's own slot. Otherwise I do a normal Read and park the result in a member, peeked_, then return a reference to it. For that I add a Peek to PageCache that returns a pointer to the cell's page, or nullptr, and I rewrite Find on top of it.

The type byte at offset 16 still has to match, or the call throws PageMismatch, as Read does. Pages of the commit being built must still go through Read, because they live in new_. The price is lifetime: the reference is only good until the next page of any file is read from its file, since a Put may evict the slot or peeked_ may be overwritten. Callers such as PeekNode in PageTree have to finish with a node before reading the next one. Tests should cover three things. A cached hit returns the same page as Read. A type mismatch throws. A miss falls back to reading from the file.